The parameterized tests use single-line conditional assertions without braces, and the name-generator lambdas call their parameter `info`. This is a style inconsistency across test files. Brace every conditional assertion and use one parameter name in these lambdas, so the tests read uniformly and pass brace-requiring style checks.

In the auto-orient test, `if (orientation == 1) EXPECT_EQ(...)` puts the assertion on the same line as the condition with no braces. gtest's EXPECT macros expand to statements with their own internal if/else, so an unbraced if around them is easy to misread. It probably also trips a readability or brace lint. The `INSTANTIATE_TEST_SUITE_P` name lambda takes `const auto& info`. The other parameterized suites follow the same pattern, in the format-conversion test and the bad-input test, so the fix belongs in all of them at once rather than here alone.

Behaviour must not change. The braced block keeps the same condition, and the renamed lambda parameter still yields "Orientation" plus the number. Test names stay identical, so any filters that select cases by name keep working. No new test is needed: the existing suites passing with unchanged names is the check. Other suites may use the same patterns and still need a look.